The data-file tests cost more than they need to. Several start a whole program run only to check something another run already reaches. Some build their starting files by hand where a few keystrokes would do. Some list start-up failures that behave like cases already in the table. The Save As dialog has a run of its own although the save test already answers a save dialog. I want fewer and shorter program runs in this file that still check every behaviour the test comments promise. That keeps the suite quicker and easier to read.

Each TEST_F in this file starts the program under the platform double and runs it to the end, so every separate test is a full run. SaveAsDialogLeavesTheScreenAndAddsTheExtensionItself spends a whole run on one Save As: it holds Shift, calls SaveAreaSet, compares the screen before and after, and checks that the dialog counters and AreaFileName end as "new.out". SaveFollowsLinksKeepsTheModeAndSyncsTheFileThenTheFolder already answers save dialogs and presses F3. The two can share one run.

In the save test, I replace the Shift-held F3 answered with "new.out" by the Shift-held SaveAreaSet inside a single Do, answered with "new". The same Do reads AreaFileDialog.defExt before the dialog and also takes the fault log, so the log is read at the same point as before. The later longName answer and F3 stay as they are. After the run, one tuple compares defExtAtOpen with false, saveDialogs with 2 and before == after with true. Another check expects the cursor to be visible and the mode not set when the dialog opens. The test's comment gains a sentence about Save As, because that behaviour is now stated only there. AreaFileName is no longer compared with "new.out" directly. The rest of the test probably still reads the saved file back under that name, but I still need to look at its later checks.

ASaveWhoseFolderCannotBeSyncedIsSavedWithAWarning writes set.out by hand, answers the open dialog and presses Space just to leave an unsaved change. I can get an unsaved change from keys alone: Tab, Right, Space, Tab, Space places cell 1 at (0, 0) of a new set, which the Keys helper from the shared fixture can send. The expected bytes then change to saved[0] == 1 and saved[160] == dbl::CellId(1). I should confirm that a run with no open answer really starts on a fresh set. The unsaved and remembered flags fit in one pair, so the result needs only one comparison.

In FailedSavesLeaveTheOldFileAndNoTemporary, each fault entry calls EnterTempDir and WriteTestBank. I call SetUp() there instead, so every entry gets a folder of its own through the same path as any test. That way the per-entry start cannot drift away from the fixture's.

The start-up failure table has two entries I drop: a directory and /dev/zero. The FIFO entry already covers the "not a regular file" refusal, and the missing file covers errno text. The directory and /dev/zero cases probably go through those same checks, but I will confirm that before relying on it. Dropping them also means fewer risky reads under the alarm(20) guard.

The headers for gtest, functional, program.h, editor_state.h and data_files.h go. The shared program_test.h probably brings in what the tests still use, as the other test files that drop the same kind of includes suggest. I need a full build to prove that. The tests must still pin down that Save As opens with no default extension set by the open dialog, that it adds ".out" itself, and that it leaves the screen byte for byte. They must also still show that a failed save leaves the old file untouched with no temporary beside it, and that a folder-sync failure warns, yet counts as saved and remembered.